The kvx play and record commands have no tests against the USB Audio 2.0 headset profiles, uac2-headset.json and uac2-headset-fs.json. There is also no way to run them against a device whose clock drifts from nominal. We want users to be able to give `--ppm N` to both commands to offset the simulated device clock. We then want tests that pin the behaviour down. Played audio should reach the wire exactly, at 48 kHz and 44.1 kHz, with no starvation, underruns or overruns. The driver's measured rate should follow the device clock. Recording should still match the source. This matters because explicit-feedback pacing is exactly where clock drift goes wrong.

At present the play/record test suite covers file formats of various rates, widths and encodings, checking "wire matches: N frames". It never points `--device` at the 2.0 headset profiles, and it cannot vary the device clock. The option parser is gaining `--ppm`, accepting -10000 to 10000. The session is gaining a MeasuredRate read from the 2.0 render endpoint's current rate. So the tool should be able to report "measured rate: mean …" and "sink fill: …", and the tests can lean on those.

For playback I loop over both profiles, full-speed and high-speed. For each I try ppm 0, 1000 and -1000, so the feedback has to push the rate both up and down. Each run plays two files. One is the shipped 48 kHz sine sample, which I expect to give 96000 frames. The other is a generated 44.1 kHz half-second file, which gives 22050 frames. The 44.1 kHz case matters because the driver must pace at a rate the sample file does not use. I bundle the path, rate and frame count in a std::tuple and unpack them with structured bindings, which needs the tuple header. SCOPED_TRACE names the profile, ppm and rate so a failure points at one of the 12 combinations.

The assertions are as follows. The exit code must be zero and the wire must match. "starvation: 0" must appear. The "measured rate: mean " label must be present, and I parse the number after it with strtod at offset 20, its length. "sink fill: " must be present. For underruns I compare the position of "underruns 0, overruns 0" with the position of "underruns". That way the first underrun report is the clean one, without my needing to know the surrounding format.

The rate check needs care. The expected value is rate × (1 + ppm·1e-6), and the tolerance is one frame per second. I apply it only to the 96000-frame run. The 22050-frame file lasts half a second, which is probably too short for the feedback loop to settle. Putting a tolerance on it would likely be flaky, so for that file I only require that the value is reported.

For recording, a one-second capture per profile at ppm 0 and 1000 is enough to show that the source still matches when the clock is offset. The test expects "source matches: " and a zero exit code. I keep that set smaller, since the capture pacing is not the target here. The tests depend on KVX_PROFILE_DIR and KVX_SAMPLES_DIR, so both need to stay defined for the test target, which I should check in the build.